Changing an alert recompiles every catchword expression on the GUI thread, and the Hyperscan prefilter for a hundred or so expressions is slow to build, so the window stalls. The slow part should happen in the background. Until it is ready, lines must still be checked correctly. Benchmarks, tests and the fuzzer need a way to wait for the finished prefilter.

Right now `compile` fills `expressions_` and then calls `build_prefilter()`. That probably drops the expressions Hyperscan rejects one at a time and recompiles the rest, all synchronously. It marks each `Expression` as `prefiltered` and records the others in `unfiltered_`. The Hyperscan compile is the expensive part. PCRE2 alone already gives correct answers, so nothing stops matching from starting before the prefilter exists. I'll make `build_prefilter` a static function over a copy of the expression texts, so the builder thread touches nothing the matcher owns. It returns a `Prefilter` that carries its own `unfiltered` list, sorted, and is null when the platform lacks support or nothing compiles. The thread puts its result into a shared `Build` with an atomic `done` flag. `take_prefilter` adopts the result once `done` is set, and until then every expression goes to PCRE2. I'm not using a future here: the shared state stays valid whichever side finishes first.

Several edge cases follow from this. A second `compile` must join the running builder before it resets `build_`, `prefilter_` and `expressions_`, and the destructor must join as well. `unfiltered()` moves out of line, because its answer now depends on whether the prefilter has arrived. The fuzzer and the unit test asserting four unfiltered expressions need `wait_for_prefilter()` first. The bench should report the compile time on the calling thread separately from the time until the prefilter is ready.